When the view options are changed in the Options sheet and the current order has to be re-run, a failure of that order is silently dropped. Running out of memory while a derived list is built goes unreported. The settings layer should hand the document's result back, so the window can tell the user.

Today `AppSettings::applyViewOptions` writes each view option key and "LoadLast" to the store, then calls `doc->setViewOptions(options)` and returns nothing. The document side is changing: `setViewOptions` now returns a `Status` that fails as `runOrder` does when the new options re-run the current order and a list runs short of memory. My void wrapper would swallow that status. So I make `applyViewOptions` return `Status`. It yields the document's result when there is a document, and `success()` when `doc` is null. The store writes still happen first, whatever the order's outcome. That matches the idea that the settings are saved regardless, and the document reports its own problem.

This header needs the `result.h` include for `Status`. I'll add a comment saying where the failure comes from. `applyOptionValues` forwards the result as its own return. Its callers in the Options sheet, and any start-up path using `applyViewOptions`, still need checking so the message gets shown. A test should pin down two cases: a null document returns success and still writes the keys, and a failing re-run propagates its message.